The code that sets the wait window's message ("IMPARZIALE IN AZIONE", then back to "ATTENDERE PREGO") reaches into that form by spelling out its form and control names as raw strings. The same thing happens elsewhere with other forms' controls. A rename in the form would break these silently at runtime. Access to another form's widgets should go through one accessor owned by that form, so the names live in one place.

Right now EseguiImparziale calls app.control<Label>("FrmWait", "Label1") twice. Once is before showing FrmWait, to set "IMPARZIALE IN AZIONE". The other is inside the chiudiAttesa lambda, to restore "ATTENDERE PREGO" after the form is unloaded. Both are string lookups with no link to the form's own code. If a form changes, nothing catches the mismatch until this path runs. The reader-loading code has the same pattern with FrmConfLettori's Data1, and I'm giving that one a DatiLettori accessor.

For the wait form I'll include core/main/frm_wait.h and call MessaggioAttesa(app), which returns the Label. That way the "FrmWait"/"Label1" pair is defined only beside the form. I'll keep the call order as it is. The lambda still resets the caption after Unload, and I need to check that the accessor behaves like app.control in that case, since the form is no longer loaded. The etichetta guard stays on both calls. A test should confirm the caption during the run and the restored caption after success and after a failing database path.